π and the values derived from it (2π, π/3 and related fractions, the limb-darkening normalisation weights, the degree-to-radian factor) are redefined separately in the model, the elliptic-integral code, the examples and the test helpers, and not always with the same literal. They should be defined once and shared, so every part of the code uses the same bits and a fix applies everywhere.

Right now this file defines kPi in an anonymous namespace, plus kTwoPi as a file-level constant near EvalRsun, the three-entry kLf array of −π/3, −π/6 and −π/5 used for the normalisation S = π + Σ Lf_b·u_b, and kDegToRad before read_parameters. The elliptic-integral file has its own kPi, kTwoPi, kPiOver3, kTwoPiOver3, kThreePiOver4 and the 4π/5 and 2π/5 flux constants. The examples and the test helper each declare kPi, and the test helper's literal has more digits than the others. Some copies do not even match as text: kPiOver3 ends in …462 and kLf[0] in …461. They probably round to the same long double, but I would rather not have to check that each time.

I'll move them all into one header, constants.h, and have each file include it instead of declaring its own. The point is that the values stay exactly the same. The comment on 4π/5 and 2π/5 says those literals are 1 and 4 ulps off the nearest long double, and that the light curves are pinned to exactly those values. So the header has to keep those literals as they are and not recompute them. kLf also needs to keep its old note that it is indexed by the term's bit (lin, quad, sqrt), not by its basis index. Nothing else in these files has to change except the declarations, though the namespace that held kDegToRad is left empty and could be tidied. A test should check that each shared constant is bit-identical to the literal it replaces, and that the pinned light-curve results still come out unchanged.